The followers' gain law in dB (level over threshold raised to 1/ratio − 1, floored at −100 dB) is now worked out a whole block at a time, with a vector path on CPUs that support it. The benchmark file measures the compressors and the limiter but has nothing for this law. Add a benchmark that puts the per-level computation and the block computation side by side on the same levels. That way any speed-up can be measured and kept from regressing.

The benchmark file defines compressorPeak for float and double and limiterFloat, all driven through runBlocks over blockSize samples. The gain law used to live inline in EnvelopeModulation::averageGainReductionDb as a per-sample std::log10. It now comes from GainLawDecibels, which has fromLevel for one level and fromLevels for a block, and the block form dispatches to lane kernels where the CPU allows. I want one benchmark, followerGainLawDb, with a single argument named "block": 0 loops over fromLevel and 1 calls fromLevels. A benchmark argument keeps both variants under the same setup and item count, so the comparison is direct. Two separate functions would risk their inputs drifting apart.

The inputs need some care. I pick a threshold of −50 dB and a Law built from it, its inverse and 1/5000 − 1 as the exponent. The levels run from 0.1 to 1000 times the threshold along a sine, so some fall below the threshold and take the 0 dB branch, and the rest go through the logarithm. Because fromLevels works in place, the block variant copies levels into dB on every iteration. That copy lands inside the timed region, which is a small cost I accept. DoNotOptimize and ClobberMemory keep the results from being elided, and SetItemsProcessed reports per-level throughput. A test of bit-exactness belongs in the library's own check against fromLevel, not here. This benchmark only has to exercise both branches and give the two variants the same data.